When a mail body is decrypted, the plain text is written to a file beside the container on disk. It is then read back and deleted. For a while the decrypted mail sits in the mail folder under a readable name. If deletion fails, it stays there. The body should go straight from the container into memory, and no plain file should ever appear on disk. Any working copy of the text should be wiped once the subject and lines are taken. Error reporting for missing files, failed decryption and undeletable containers should not change.

Right now `TEmail::DecryptBody` calls `TEncrypt::DecryptFile`, and that writes the plain body to the container path minus `kContainerSuffix`. Then it calls `ReadLineFile` on that path and removes the file with `RemoveEntry`. So the decrypted text always lands in the same folder as the container. If removal fails, we only record `kEmailCannotDelete` and the plaintext stays there. The cause is that decryption only knows how to write to a named output file.

The TEncrypt layer now has `DecryptFileTo`, which writes into a caller-supplied `CFile` and keeps the container. I'll open a `MemoryFile()` and return `kContainerDecompress` if it can't be opened. I'll pass it to `DecryptFileTo` and keep the existing error mapping: `kContainerPayloadDecrypt` becomes `kEmailDecryptBody`. The labels copy and the optional container deletion stay as they are. I'd rather not write to a temp file somewhere private, because that is still a file on disk.

I'll move the parsing into a new helper, `TakeBody`. It reads the memory file back into a string with `ReadBack` and splits it with `LineFileLines`. That copy might throw `std::bad_alloc`, so I catch it and treat it as a failed read. The string is wiped with `SecureWipe` on every path. Any read failure still reports `kEmailFileMissing`, and the subject and body split is unchanged. An empty container should give an empty subject and body, because the decrypt path writes nothing for a zero-size file. The source file needs the FileIO and SecureMemory includes.

Tests should check three things. Decrypting a body leaves no plain file next to the container. Subject and lines round-trip. Empty and undecryptable containers keep their existing codes.